Each store raises its own hand-written refusal subclass just to carry which field to put the focus back on. The settings, product, operator and list refusals all repeat the same boilerplate. Forms also need a try/catch/rethrow inside guarded to move focus. I want one shared way to express "refused, and here is where", so these stay consistent and cheaper to add.

Today SettingsRefusal derives from Refusal and stores a SettingsField plus an index for the footer line. It is built with a message, a field and an optional index. TOptionForm catches it inside the guarded lambda, moves focus to Edit1, Edit2, biaoti or footers[index], and then rethrows. ProductRefusal, OperatorRefusal and ListRefusal repeat the same pattern with only the place type differing. A template over the place, FieldRefusal<Place> from data/FieldRefusal.h, removes that repetition. Settings needs two values, so I make SettingsPlace a struct holding field and footer, the latter defaulting to 0. Its alias then works like the others.

Throw sites must now pass brace-initialised places such as { field } or { field, index }. Omitting the footer should still mean line 0. The forms switch to guardedAt<SettingsPlace>, which takes a focus callback. Tests should check that the place carried matches what was thrown, including the footer index reaching the right footer editor.